The daemon tests cannot see how the engine process ends, because ibus-daemon launches it and is its parent. Tests need to run the engine themselves, wait until it serves the engine on the bus, and read its exit status, and teardown must still work afterwards.

Today stopGroup sends SIGTERM to the group and then polls waitpid with WNOHANG until it returns the group's pid or five seconds pass. If a test has already reaped that child, waitpid returns a negative value. The loop never sees the pid, so it spins until the deadline and slows every such test. I break on a negative result as well, since that means the process is gone or was never ours. That is broad, but the harness only tracks processes it spawned itself.

To start the engine, I spawn the program with "--ibus" in env_, the same environment the daemons use. Asking ibus-daemon to launch it would leave the exit status out of reach. I push the pid into groups_ before waiting, so the destructor stops it even when it never comes up. Then I pollUntil the bus name has an owner and return the pid, or -1 if spawn fails or the engine never serves. A test should start the engine, make it exit, reap it and check its status, and teardown should still finish promptly after that.